Some drivers list an encrypted configuration for HEVC decoding, meant for protected playback, ahead of the clear ones. When the adapter probe picks a decoder configuration, it has to take the first configuration the decoder can actually feed: bitstream in the clear, short slice entries, and a target count within what the decoder allows. Otherwise decoding can fail on real hardware, or the probe can call a capable adapter incapable. The probe's choice needs to be pinned by tests against realistic driver listings. It should also be shown that a picture decodes with the configuration it picks.

The decoder submits short slice entries and sends the bitstream unencrypted. The simulated adapter in the test support now reflects what drivers report: an encrypted short-slice configuration first, then the long slice format, then the clear short one. The existing AdaptersTest cases check that an adapter gets chosen and decodes. Nothing yet says which of an adapter's configurations the probe picks. A probe that only filters on the raw bitstream format would pick the encrypted entry at index 0, and the device would then refuse the clear slices the decoder sends.

A configuration qualifies only if its guidConfigBitstreamEncryption is the no-encryption GUID, its ConfigBitstreamRaw is the short slice value 1, and its minimum target count fits the decoder's limit. Among the ones that qualify, the probe takes the first in driver order. If none qualifies, the adapter is reported as not capable. That is a successful probe with no value, not an error, which keeps it apart from the failure paths that ProbeErrors covers. I want first-in-order rather than some ranking. Drivers put their preferred entry earlier, and a fixed rule keeps the test's expectations simple.

The edge cases belong in one table-driven test that replaces the adapter's config list for each case. The cases are: the default listing, where index 2 must win; encrypted first; long slices first; two that both fit, where the first wins and not the one with fewer targets; 65 targets ahead of 64, where only 64 fits; a list holding only encrypted or long-slice entries; and an empty list. For each case I open a DXGI factory, enumerate adapter 0 and call probe_adapter with a 1920×1080 decode_request. The outer result has to succeed. Whether an inner value is present must match the expected index. When one is, the chosen config must match the listed one byte for byte under memcmp, so every field is compared, not just the ones I happen to check.

Every case's COM references go out of scope inside the loop, so live_objects must read zero afterwards. That catches leaks on the rejecting paths as well. The set_adapters reset also clears pending_every and the other injected state, so the cases can't disturb one another.

A probe that picks the right struct is only half the proof. The simulated device should decode only with the configuration that was taken, so the test finishes by opening an HevcDecoder on the default adapter and decoding the first sample of idr_restart.hevc. Exactly one picture must reach decoded_pictures. If the decoder handed the device some other entry than the one the probe chose, that last check would probably fail. I still need to confirm that the simulated device actually rejects submissions made under a mismatched configuration.